The "move to origin" command is reached through a chain of four functions. The green "N" button calls one handler, that handler calls the menu handler, the menu handler calls NORMALIZ, and NORMALIZ calls moveToOrigin. NORMALIZ is also declared apart from the other commands. Collapse this so that the menu item and the button both run the command directly, under one name, listed with the other commands. The form should then be easier to read and test.

Right now moveToOrigin does the real work by calling applyResult on geometry::moveToOrigin of the current document. NORMALIZ only forwards to moveToOrigin. Menu_Tools_Norm_Click forwards to NORMALIZ. CmdNorm_Click forwards to Menu_Tools_Norm_Click. Each layer adds nothing, and the header lists the command twice: once as moveToOrigin among the commands, and again as NORMALIZ under a separate "transformations" heading. I'm keeping NORMALIZ as the one public name rather than moveToOrigin. That name is the one the header comment already used for this command, and it matches the old uppercase style of SAVE_AS. So NORMALIZ takes over the body and the slot in the commands section, and moveToOrigin and the transformations heading go away.

The two private handlers go too. wireEvents binds CmdNorm->Click straight to NORMALIZ, and connectMenus binds Menu_Tools_Norm to &Form1::NORMALIZ. That works because NORMALIZ takes no arguments, the same as the handler it replaces. The file comment used Menu_Tools_Norm_Click as its example of a thin handler, so I'm changing that example to Menu_Tools_Zerkalo_Click, which still exists. Any other caller of moveToOrigin or of the removed handlers still needs a look, because they will no longer compile. A test should press CmdNorm and trigger Menu_Tools_Norm. Each should bring the polygon's smallest X and Y to 0, record one change named "Передвинуть в начало координат", and redraw once.